The writer refuses archives it should be able to produce. Adding an entry fails once the archive holds 65535 entries, and fails again when it would take the archive past 4 GiB. A file of 4 GiB or more is recorded with its size clamped to 0xFFFFFFFF, so the catalog gives a wrong size. I want these limits gone: large counts, sizes and offsets should be written in the ZIP64 form that readers expect. Archives that stay within the classic limits should come out exactly as they do now. This matters for large bundles, which today cannot be written at all.

Today every add checks two limits. Once `total_files` reaches 0xFFFF, both files and directories fail with `kTooManyEntries`. An entry whose records would push `archive_size` past 0xFFFFFFFF fails with `kArchiveTooLarge`. The 32-bit fields follow from these limits: `total_files`, the central directory size and the per-entry offsets kept in `central_dir_offsets` are all 32 bits. The placeholder test shows the third problem directly: a 5 GiB entry reads back with `uncompressed_size` 0xFFFFFFFF, because the size is clamped to fit a classic field.

The fix is to use ZIP64 where a classic field cannot hold the value. The cut-off is exact. A size of 0xFFFFFFFE stays classic with version needed 20. A size of 0xFFFFFFFF or more goes into ZIP64 fields with version needed 45, because 0xFFFFFFFF itself is the marker value. The same rule applies to a local header offset: from 0xFFFFFFFF on, the central record carries a ZIP64 extra field holding the 8-byte offset, and its version needed becomes 45. The local header holds no offset, so it stays classic with no extra field and keeps its version needed (20 for a file, 0 for a directory). For entry count, 65534 entries must still end the classic way, and 65535 entries must bring in the ZIP64 end record. `total_files` and the central directory size become 64-bit.

The central directory storage also has to change. It is a `GrowableArray` that reallocates by doubling, plus a parallel array of 32-bit offsets. A 32-bit offset array cannot describe a ZIP64 archive, and one buffer that gets copied on every doubling does not suit a directory that can now grow very large. I'll store the directory in a chain of blocks instead. Each block is twice the size of the one before, up to a largest size, and a block never moves once it holds records. A record is given room in the current block and then committed, and the separate offsets array goes away. This also makes a failing add cheaper. Before, a file entry whose payload size was already known needed two allocations before anything was written (records and offsets). Now it needs at most one: the directory's next block. For a file of a new size the count goes from four allocations to three, and for a directory from two to one.

There is one subtle edge in the failure paths. If the write fails after the next block has been taken, I keep that block for the writer's next entry rather than freeing it. So a refused write leaves one extra live block, while a refused allocation leaves none. To make the tests reach that path, the first entry needs a name long enough that its central record fills the first block exactly. Then the second add must ask for a new block. The test should check that the directory size equals the first block's size before it starts refusing allocations or writes.

Testing an archive past 4 GiB cannot keep the bytes in memory. The test helpers need a positional sink that counts what it is given but keeps only the writes that begin with a record signature. Alongside it, they need a view of the archive as known pieces at known offsets, and the catalog reader should read from that view and report whether a ZIP64 end record was found. Large alignment gaps get the archive to 2 GiB and then 4 GiB cheaply. The test should then pin down each entry's offset, its central and local version needed, and the exact bytes of its central extra field. It should also check that no local extra field appears, and include a small entry after the 4 GiB one so that the offset arithmetic is covered too.

Other tests follow from this. The `GrowableArray` tests become tests of block chaining: a record fills a block exactly, a record that does not fit takes the next larger block, and blocks double up to the largest size. The header tests move to a local record made of the header plus the name, and a distinct-fields fixture uses the largest classic size so that nothing is clamped.